Importing a DXF file that has been cut short, or that has damage before its end, can quietly add whatever part of the drawing was read before the break. Any entities that come after the end-of-file marker are also read as if they belonged to the drawing. The import should treat a file without its end-of-file marker as unreadable. In that case it reports the file once and leaves the job unchanged. It should also ignore everything after the marker. A partial drawing in the job is worse than a clear refusal.

The adapter currently follows each object through the code/value hook. It records the type and flags in m_current and hands the previous object over as m_completing. An ObjectInfo carries inBlock, which is copied from m_inBlock as the object starts, and IsDrawingEntity() only asks whether the completing entity lies in a block definition. Nothing notices the group 0 "EOF". So a file that stops partway through still reads cleanly, and the reader returns success with whatever contours it gathered. Entities placed after the marker count as drawing too.

I'll generalise the flag instead of adding a second one next to it. inBlock becomes outsideDrawing, which means either inside a block or past the end marker. When the hook sees group 0 with value "EOF" it sets m_reachedEnd, and every later object starts with outsideDrawing true. IsDrawingEntity() keeps its single check, and every entity callback that already consults it ignores trailing entities without further edits. addVertex probably doesn't consult it yet, so it needs the check too. Otherwise a vertex after EOF could extend an active polyline. I'll expose ReachedEnd() so the reader can refuse a file that never reached the marker, even when dxflib parsed it without complaint. Refusing must yield no contours at all, not the part read before the damage.

Other code changes with this. ImportDxf should return an empty optional on failure so a caller can tell "unreadable" apart from "zero entities". Tests should check four things. A text only counts as read if it ends with the EOF group. A damaged copy is either refused with no contours or gives finite, usable geometry, and the damage should produce some copies of each kind. A failed import reports exactly one message and leaves the job bytes and modified flag as they were.